The sources don't follow one formatting style. Some function bodies open with the brace on its own line and others attach it to the signature. Single-statement `if` bodies sit on their own line. Trailing comments in structs are aligned by hand in uneven ways, and long calls are wrapped by hand. Every edit adds a little more drift, and reviews get cluttered with layout noise. The whole codebase, including the callers command, should be laid out in one consistent, tool-enforceable style. Behaviour must stay exactly as it is, and only whitespace and line breaks may change.

In the callers command file, `colKindsToTry`, `Locate`, `RunCallers` and `CallersCommand` each put the opening brace on its own line. The short guard clauses are also split, for example the empty-kind early return, the `continue`s after a component-name mismatch or a missing code module, and the `return` once `lGetProcBodyLine` finds a body line. The other files have the same shape. The results-tree tests and the location helper with `sGetUri` and `objGetLocation` use detached braces, and all three, including the declaration header, use hand-placed wrapping. Nothing here is broken. The cost is the inconsistency and the churn it causes whenever someone reflows a neighbouring line.

I want to settle the style by running one formatter configuration across the tree rather than touching only the lines I happen to be editing. Fixing things by hand would leave the next edit free to drift again. The settings I'm after are attached function braces, short `if` statements allowed on a single line, a column limit wide enough that declaration prototypes such as `objGetParameterInfo` fit on one line, and trailing comments aligned by the tool. One consequence I accept is that some initializer lists get broken one element per line. That happens to the `AddResultNode` argument list in the tests. A lambda body may also be pulled onto one line, as with the `ForEach` check. These are the formatter's choices, and I would rather take them than special-case them.

The risk is accidentally changing meaning. Joining `if (x)` with its statement onto one line is safe here because every such body is a single statement with no `else`. I still need to check that no comment gets attached to the wrong line when the tool re-aligns trailing comments in `ParameterInfo` and `DeclarationInfo`. String literals such as the `UsageError` messages must stay byte-for-byte identical, including the `--kind` text.

Beyond the source files, the formatter configuration itself needs to be committed. CI or a pre-commit check should probably enforce it too, otherwise the style will decay again. No new behavioural test is needed. The existing suite, including the `ResultsTree` tests, should pass unchanged, since that shows nothing semantic moved. A format-check step that fails on unformatted files is the thing that pins the outcome down.